The guidance-editor and sign-drawing routines take the whole App even though each needs only a few pieces of it: the guidance form, the file layer, the image store, the geodesy state. That ties them to the full application and forces tests and the fuzzer to build one just to draw a sign or turn a map click into a position and heading. They should take only what they use. Behaviour must stay exactly the same.

Today drawsign looks up the RgiForm through app.win and reaches app.files and loadpicture(app, ...) for pictures. rgimanclick fetches the RgimanForm from app.win and passes app.geo to gridreftext, parsepos and distbearing. I'm narrowing both signatures. drawsign will take the RgiForm, the Files and the ImageStore. It loads a confined ".BMP" name through images.load(files.resolve(name)) instead of the app-level loadpicture helper. rgimanclick will take the RgimanForm and a GeoState. I could instead pass a smaller context struct, but these callees each use only two or three things. Explicit parameters keep the dependencies visible and match how readrgb, loadrgi, savergi and knownplaces are being reshaped alongside. The header gains a GeoState forward declaration, and this file now includes rgiform.h so the Command3 handler can fetch RgiForm and call drawsign with app.files and *app.sys.images.

Behaviour has to stay the same. A left click still writes the grid reference into gg. Any other button still computes the bearing from the parsed gg position, keeps the existing hdg value when the distance is zero, and folds a negative bearing into 0–359. Every caller needs updating: the Command3 handler, the sign and editor tests and the fuzzer harness among them. The existing assertions are the test. They cover picture vs script names, a missing ZARNSIGN.TXT leaving the surface untouched, and the click-to-"SJ 75128 78480" and heading cases. These should pass unchanged with only the call sites rewritten.